When the unit is not cycling test noise and sits on a channel the selector has no entry for, the test-noise selector shows "Cycle", because that is the defaults store's value. The display is wrong, and picking "Cycle" then sends nothing, so the unit never starts cycling. The selector should stay on Left in that case, and choosing "Cycle" should start cycling on the unit. The parameter-file version must still come from the store on every connection, so saved files keep recording the application's version.

Right now `defineDependencyRules` calls `controlParameters.refreshAll` on the local adapter. That loads every application parameter from the set's defaults store: the parameter-file version (0x4300) and also the test-noise selector (0x4301). The selector rule then derives the selector from the unit and writes it to the store only when it differs. The store's default for the selector is "Cycle". When the unit reports a channel the rule cannot map, such as 0x2301 at 9 with 0x2302 at 0, the selector probably keeps what the refresh gave it, which is "Cycle". Choosing "Cycle" then matches the current value and no write reaches 0x2302.

I'll narrow the refresh to the version parameter alone, found through `idOf(applicationVersionId)`. The version is the reason the refresh exists: a saved file should hold the application's version, not two zero bytes. The selector is left to the selector rule, so an unmapped channel leaves it at its own default of Left, probably. I prefer this to special-casing the unknown channel inside the rule, because the store's "Cycle" should never leak into the selector. The comment above the refresh needs rewriting to say why the selector is excluded.

The existing checks that tie the selector to the store value no longer hold, so I'll drop them and keep the version checks. A new test should set 0x2302 to 0 and 0x2301 to 9, then expect the selector to read 0. After choosing 8 and committing, it should expect 0x2302 to become 1, 0x2301 to stay 9, and the store to record 8.